ClaimInputs exposes its inner widgets (debt field, tax slider, both period date pickers, the general-court radio button) through public getters. These exist almost only so the window tests can drive them, and they widen the class's interface for everyone. The tests should find those widgets by object name instead. The one real need outside tests, putting keyboard focus on the period's last day, should get a narrow method of its own.

Today the ClaimInputs header hands out raw pointers: debtField(), taxSlider(), periodStart(), periodEnd() and generalCourt(). The test helper Window builds most of its members from these and from similar getters on MainWindow and RateModes. Any caller can reach in and change a widget's state, which ties callers to how the inputs are built. The tests can already look widgets up through child<T>(name) and named<T>(parent, name). So I am dropping the getters, giving ClaimInputs the object name "claimInputs", and switching the Window fixture to look things up by name. Other classes such as the penalty count are losing their getters in the same sweep.

Some non-test code probably still calls periodEnd() to move focus after the rate changes. I am replacing that with focusPeriodEnd(Qt::FocusReason), which only sets focus on periodEnd_. The callers still need a check. Tests should confirm that every named lookup resolves to a non-null widget and that focus lands on the end date.